Our BASS-compatible audio library cannot play tracker music. BASS_MusicLoad always fails with BASS_ERROR_FILEFORM, so games that ship MOD, S3M, XM or IT soundtracks play in silence. MP3 sounds are also missing. Module music should load, play from a requested order and row, loop or end, and be freed. MP3 should work where it is supported. The header comments should say what is actually supported.

Right now the header says plainly that module music is never played and that BASS_MusicLoad always fails with BASS_ERROR_FILEFORM. It also lists only 8/16-bit PCM WAV and Ogg Vorbis as streamable. The implementation is changing so that a module becomes a channel like a file stream. The Stream record gets a ModulePlayer pointer and an "ended" flag, and MP3 handling is being added elsewhere. That makes both comments in this header wrong, so they need rewriting.

For modules, the comment should explain how BASS_MusicPlayEx reads its position argument: the order goes in the low word, the row in the high word, and (DWORD)-1 means continue from where it is. It should also say the module is read from disk whole, not streamed like WAV or Ogg. The stream comment just adds MP3 to the list. The tests should check that an Ogg file handed to MusicLoad still fails with FILEFORM. They should check that a .mod handed to StreamCreateFile fails the same way. They should also check that a module starts at the requested order and then either loops or ends. The volume test probably needs to restore global volumes, since library state now persists across tests.